When I delete a live telemetry line from a plot I have paused, then undo, the line should come back holding exactly what the other lines of that plot hold. That covers the points from before the delete, every point that arrived while it was gone (even more than the live channel keeps) and the newest ones. The paused view should stay where it was. If the plot was playing again before the undo, the line should simply show the current window like its neighbours. This matters because a paused plot is where people inspect data, and an undo that returns a shorter or shifted line silently loses data.

A live field on a plot that is held, because the user has paused it, keeps growing past the live window: the manager appends new samples and does not trim while the plot is held. Once a line is deleted, its field is out of the normal set and nothing feeds it. On undo it probably gets refilled from the bridge's channel snapshot. That snapshot only holds up to a thousand messages, which is 50 s at the 20 Hz I use in tests. After 80 s away, the line comes back starting well after its neighbours, with a gap or a shortened history. It may also not match the pitch line's times at all.

My plan is for the manager's poll to accept the fields that are currently set aside by a delete. If the plot is held, the manager keeps filling them exactly as it fills the drawn ones, from the same per-channel copy and the same origin. On undo the line then already carries every point its neighbours carry. If nothing is held, a set-aside field needs no points. I reset its data, and when given back it is filled over the window like any fresh field. That avoids growing a hidden buffer forever on a following plot.

I prefer this to keeping the deleted line frozen and backfilling at undo time. Backfilling cannot recover what the channel has already dropped, and it would have to replicate the held/unheld logic separately. Sharing one copy per channel across drawn and set-aside fields also keeps the times identical, which the pitch comparison depends on. I am hoisting the snapshot lookup into a small lambda so both kinds of field use it.

The edge cases I want covered are these. The deleted line may be one of two on its row, or the only one, so that its row is emptied. Then the plot itself must survive and be the same Axes on undo. The delete may happen while the plot still follows and the pause only comes later. The line should then start where the window began at pause time, not at delete time. The plot may also be played again before the undo. Then the hidden data should have been dropped, and the line returns showing the window with the plot still following.

The test I'm writing is ALiveLineDeletedOnAPausedPlotComesBackWithEveryPointItHeld. It feeds ATTITUDE roll and pitch at k/20 s with value k/2 and polls every second. It pauses by pinning xlim to the current limits, deletes through delete_series with the undo manager, and keeps feeding to 130 s, so 80 s pass after a 50 s delete and more than the thousand kept samples arrive. After the undo it checks several things. No undo step is skipped, and the same LineSeries pointer is back on the same plot. Its x and y equal the exact expected sample sequence from the case's first index. Its times equal the pitch field's times. The plot is still paused with unchanged limits.

The test then resumes follow on the paused cases, feeds one more second and checks that the line's front and back sit at the live window's edges. That confirms the retained history does not stick once the plot plays. For the played-before-undo case it checks that the line starts at the window and that the plot follows. Callers of the manager's poll, at least the canvas sync, will need to pass the set-aside fields, and that still needs a look.